The preview window shows every frame as if its pixels were square. Anamorphic video, such as a 4:3 PAL frame whose pixels are 16:15, therefore looks squashed or stretched. The preview should show the picture at the shape the encoder will give it, and size its window to match.

Today TCustomFFmpeg::PreviewPicture takes only the bitmap, the frame number and the pts, and passes them under the post-hook lock to TPreviewer::PaintFrame. The previewer opens its window at the bitmap's own width and height. It draws the bitmap one to one whenever the scale is at least 1. Nothing tells it the pixel shape, so non-square material is shown wrong. The fix is to pass a pixel shape (width over height) through PreviewPicture into PaintFrame. The previewer then uses the picture's shown size, with its width multiplied by that shape, both to open the window and when painting. A plain Draw is used only when the shown size equals the bitmap size. Otherwise it stretches.

This wrapper only forwards the new argument. The caller in the transcoder, which probably works out the shape from the sample aspect ratio, the cropped bands and an upright quarter turn, has to supply it. A shape that is not positive must fall back to square. PaintFrame's default of 1.0 keeps other callers unchanged. Tests should check that a 16:15 picture opens a wider window and that a zero shape behaves as square.